Printing ignores the page range picked in the print dialog and always sends the whole document. If a user asks for pages that the document does not have, they get only the generic "print failed" message, which does not say what went wrong. The Print button inside the print preview also skips the handling that normal printing gets. Those jobs are not named, not withdrawn on Cancel, and report no failure. The wanted result is that the chosen pages are printed, with a clear message when none of them exist. Preview printing should behave like ordinary printing.

Today `paint` wraps `document.paint(device, progress)` under a `Busy::Scope` that allows Cancel. When the user cancels and a printer was passed, it calls `printer->abort()` unconditionally. `print` runs the dialog and paints the whole document. When the paint fails and the user did not cancel, it shows `words.printFailed`. The dialog's page range is never read, so someone who asks for pages 3–5 gets everything. In `preview`, the `paintRequested` handler always calls the plain `paint` with `words.preparing` and no printer. That suits the picture recording the preview shows. But `QPrintPreviewDialog`'s own Print button fires the same signal with a real printer. That job gets no job-specific handling: it is not named, it is not aborted on Cancel, and there is no failure message.

The document's paint callback has to learn which pages to paint. I give it the chosen `QPageRanges` and a `Pages` out-struct (total and painted). It returns false when no chosen page exists, and it begins the device only once it has a page to paint; the document implementations need that work too. Here I take the ranges from the printer only when `printRange()` is `QPrinter::PageRange`. Otherwise I pass an empty `QPageRanges`, meaning every page. PDF saving goes through the same `paint` without a printer, so it still paints everything.

Since the device is begun lazily, a cancel can now come before the first page, when there is no job yet. Aborting an idle printer makes no sense, so I abort only when `printerState()` is `QPrinter::Active`. Either way the callback returns false and painting stops.

I pull the post-dialog logic into a `printOn` helper shared by `print` and the preview's Print button. It paints with `words.printing` and returns silently on success or cancel. If `pages.total > 0` but `pages.painted == 0`, it shows a new `Words::noneChosen` message with the page count. Otherwise it shows `printFailed`. Every Words provider now has to supply `noneChosen`. In the preview handler I tell the two cases apart by the target's paint engine. `QPaintEngine::Picture` is the preview's own recording, which gets the plain paint. Anything else is a real printer and goes to `printOn`. Checking the engine type is simpler than tracking which button was pressed. It also keeps preview rendering free of the range logic, since the recording uses an empty range and shows every page.

Tests should cover these cases:
- A range inside the document prints only those pages, and `painted` counts them.
- A range wholly beyond the last page paints nothing and shows the `noneChosen` message with the total, not `printFailed`.
- Cancelling before the first page does not call abort on an inactive printer and shows no message.
- The preview's recording still holds every page, and its Print path behaves like `print`.